When a chosen microphone or speaker is unplugged, every call warns that the chosen device is missing and falls back to the system default. The warning repeats on every call, and calls never notice when the device comes back. In the settings, a chosen device can also show as not chosen when the audio library has given it a different number (for example while another device of the same name was still around). The user should be told about a missing device once, until it is found again or chosen anew. Calls should learn when devices arrive, and the settings should show the stored choice as selected.

Today the engine keeps the audio settings, the backend, and the device list built by listKind. ListDevices returns whatever ids the backend reports. If a stored id differs only in the number the library assigned, the settings UI finds no match and shows nothing chosen. The engine remembers nothing about what the user was already told, and it gets no signal when a device arrives, so a stream standing in with the default device cannot tell that the chosen device may be back.

I will keep a set of ids already reported as missing, toldMissing_, guarded by mu_. Configure prunes entries that are no longer the input or output choice, so a device chosen anew gets reported again. For arrivals, I count them in an atomic held by a shared_ptr. The backend's arrival hook captures that pointer rather than `this`, so the hook stays valid even if it fires during teardown. Close clears the hook outside mu_ to avoid calling into the backend under the lock. deviceArrivals exposes the count, and the stream's takeDeviceArrival compares against it. That is cheaper than re-enumerating devices on every audio period. hasDevice and a static listed helper answer whether an id is present now. The system default always counts as present, and a list that cannot be read reports none, which hasDevice treats as absent. In ListDevices, keepStoredIds renames a listed entry to its stored id when the names match. It skips that when the stored id is already listed, or when another stored id already names that entry, so two choices never collide.

Tests should pin down several things with the null backend. Plugging a device bumps the arrival count. A missing chosen device is reported once across two streams and again after it is rechosen. A stored id with a stale number lists under the stored id. Ring devices take part in that matching for outputs.